The GPS readouts (DOP, satellite count, SLAM values, geographic seconds, UTM and grid coordinates) are rebuilt for every incoming NMEA sentence. Today each one goes through the general printf-style formatting path, which is costly on this hot path. Formatting should be faster, and the output must stay byte-for-byte identical to the current printf results.

Right now every readout calls ReadoutText::Format or AppendFormat with small fixed patterns: "%3.1f", "%3.0f", "%2d", " %02d", "%8.3f", "%-4.1f", "%-7.4f", "%12.2f", "%-12.2f". Format is printf-style in the C locale. That means parsing a format string and doing varargs work on every sentence, for conversions that are always the same handful of shapes. I'll add two narrow methods to ReadoutText. One covers the fixed-point conversion with width, precision and a left-align flag. The other covers the integer conversion with width, left-align and zero-pad. Both build the digits with std::to_chars, which never depends on locale, and then pad. I prefer this to caching formats or swapping in another printf, because it covers exactly the patterns in use and nothing more.

The padding has to match printf exactly. Zeros go after a minus sign. Zero-pad is ignored when left-aligning. Width is a minimum, so longer bodies are never cut. Buffers need room for large doubles. If to_chars fails, the method appends only the padding. Most call sites that used Format need an explicit Clear first. Tests should pin the readout strings, including a grid readout in feet.